Every discovery routine (groups, volumes, disks, partitions) branches on the tool set in use. It parses the old tools' output inline or hands off to a separate "current" routine. This doubles the reading logic in each class and gives consistent snapshots only in some places. The goal is for each class to ask for its data in one uniform way, whatever tool set is in use. Discovery should read from one consistent reading wherever the tool set allows.

Today `Lvm::findVg` checks `toolSet()`. For the current set it calls `findVgCurrent`. Otherwise it runs `/sbin/lvm.static vgscan`, records any problem, logs each line, and parses it with `parseVgscanLine` into found and unreadable names. It then adds every found group that is not in `errorVgList`. `Vg::getBasics`, `getPvs` and `findLv` work the same way, and so do `Hard::findDisk`, `Hard::rereadPartitions`, `Disk::findPartition` and `Partition::getBasics`. Only `rereadPartitions` opened a scope (`CurrentReadScope`) so that it worked from one snapshot. The split puts tool knowledge and parsing into the domain classes.

I'm moving that knowledge behind a reader that returns plain listings: found and unreadable names plus problems. `findVg` then only merges the problems and the unreadable names and adds the groups. It keeps the filter against `errorVgList`. A `Reader::Scope` opened for the whole of `findVg` means the nested `addVg` calls share one reading where the tool set allows. That scope replaces the one-off snapshot. The include of `lvmparse_p.h` changes to `reader_p.h`. Every sibling caller changes the same way, so the `*Current` methods can probably go. I still need to check that no other code uses them. Tests should pin the found/unreadable split and that unreadable groups are never added. They should also check that vgscan failures still show up in `m_problems`.